Clone-recording verification runs a speech recogniser, either the specified one or the system's fallback, and waits for it with no bound. If the recogniser hangs, the verification request blocks forever. If it writes a flood to standard error, all of that output is collected in memory, so the program grows with whatever the tool prints. A stuck or runaway recogniser should instead be stopped. Verification should then fail with a short, readable reason such as a timeout or too much error output. The time allowed should grow with the recording's length, and no part of the tool, children included, should be left running.

Today both recogniser paths in verifyCloneRecording go through an unbounded run. The sherpa-onnx path calls proc::runWith(opts) with captureStderr set. The system path calls sphinx::transcribeReading, which does the same internally. A local runFailure helper turns the RunResult into text: the start error, the signal name, the wait failure, or "exit status N". Nothing caps the recogniser's time or the bytes kept from its output, so a hang blocks the caller indefinitely and a chatty log is buffered whole.

The project has a shared runner, core/tool_run.h, with runTool(opts, limits) and toolFailure(run, limits), and other callers such as the ffmpeg merge code are moving onto it too. I'll use that rather than grow a second timeout mechanism here. The recogniser then runs in its own process group and is stopped at its limits. The failure text also covers the over-limit cases consistently ("timed out after N s", "too much error output"), so runFailure goes away. transcribeReading gains a proc::RunLimits parameter and calls runTool. Its header comment now says it runs within those limits in its own process group.

The time limit should scale with the audio, since a long recording legitimately takes longer. I'll add RecogniserTimeLimit to VerifyContext, defaulted so existing callers need no change: a base of 120 s plus 4 s per recorded second. I take the recorded seconds from the file size divided by 32000 bytes per second, which is 16 kHz 16-bit mono. No clone recording is below that rate, so this estimate never undercounts. A stat failure counts as zero seconds. I clamp seconds times perRecordedSecond to 1e9 before converting to milliseconds, so a huge file cannot overflow the int64 cast. A file-size estimate is cheaper and more robust than parsing the WAV header just for a bound.

Output limits are fixed. The transcription is small, so standard output is capped at 4 MiB and the kept error text at 64 KiB. I set maxErrorRead to 64 MiB so that a log flood gets the run stopped once that much has been read, instead of being drained forever. The limits are computed once per path and passed both to the run and to toolFailure, so the reason it gives matches the limits actually applied.

The test should use a fake recogniser script for both engines with two behaviours. One hangs with a child sleep process; the other writes 200 MB to stderr and exits 0. With a 2 s base and zero per-second allowance, the hang must fail with "ASR failed: timed out after 2 s". The flood must fail with "ASR failed: too much error output (over 64 MiB)", even though its exit status is 0. Every recorded pid, including the hanging script's child, must be gone or a zombie afterwards. Peak memory must not grow by anything near the flood size. The test fixture's VerifyContext must pass the time limit too.